When only some rows of a TIFF page are wanted, for example for a reduced load, the reader still decodes and stores every row into a full-size bitmap and mask. PNG and WBMP loading are moving to a row-keeping target that may keep only some rows. TIFF strip pages should follow, storing only the rows kept. Tiled, JPEG-compressed and reoriented pages must keep working as they do now.

Today TWriter holds a TImBitmap& Target, and Row writes count pixels of one sample row at (x, y), probably through the bitmap's and mask's scanlines. TPageReader takes the bitmap directly. The caller now builds a TImRowTarget and plans it. Sampling is allowed only when the page is not old-style JPEG, is not Compression 7, has no tiles and is not turned by orientation. In that case the full-height bitmap no longer exists, so the writer must ask the row target whether it keeps row y. If it does not, Row writes nothing.

TWriter is the one place strip rows land, so I give it the row target. I do not add Keeps checks to each strip loop in TPageReader. Strips still have to be read and decompressed in order, so every row is still decoded and progress can keep PerUnit at 100 / ImageLength. Tiles and JPEG blocks compose rectangles directly into the bitmap. For those, TPageReader keeps target_ as rows.Bitmap(), and the target is planned unsampled for those cases anyway. The mask has to follow the same kept rows, so mask writes in Row should probably go through the row target as the PNG code does, and that still needs a look. MollyShift detection is unchanged. A test should load a chunky and a planar strip TIFF with and without an alpha mask, sampled and full, and compare the kept rows. It should also confirm that tiled, JPEG and oriented pages come out exactly as before.